A close signal (SIGTERM, SIGINT or SIGHUP) that arrives while a failure box is on screen should end the box and then end the program with the failure's status, 1, and the failure should be logged. Today this is only tested for a failure that happens while the windows are still being made, so they are already gone when the signal comes. A failure raised while the opening dialog is shown, with every window still open, is not tested at all. It needs the same guarantee, because that is where a user is most likely to close the program.

The test ASignalWhileAFailureIsShownEndsTheProgramWithItsStatus loops over SIGTERM, SIGINT and SIGHUP. For each one it makes a work folder, puts a directory where Sysinfo.dat should be, and starts orv_start_probe in "hold" mode. It waits for the "BOX Error||ErrorNo.0|Cannot open file …" line, sends the signal, and checks that the process exits normally with status 1 and that Err3.Log holds the message. That path fails inside window creation, because "--place 1" reads the system file at once. So it never covers a failure raised once the windows exist and the opening dialog is up.

To reach that second path, the system file has to be valid and something later in the start has to fail. I plan to write a default Sysinfo through TSysinfo::CreateDefaultSysinfo and then put a plain file named "Option" in the folder. The opening dialog then fails with "Cannot create directory <dir>/Option". The probe also needs a mode that starts the way the program really does, not with place 1. That is "holdshow", and its box must stay unanswered like "hold". So TAnswerOk has to treat both modes as holding, and the usage line has to list the new mode.

I could copy the test for the new path, but a small table of cases is cleaner. Each case gives the mode, the blocking name and the message prefix, and both cases run under all three signals. The full expected message is built once from the prefix, the folder and the blocker. The box line and the Err3.Log line then cannot drift apart. Folder names come from a running row counter, not from the signal number, because each signal now appears twice and every run needs its own folder.

The wait loop currently also stops when waitpid with WNOHANG reports an exit. I am dropping that check. If that call reaps the child, it probably takes the exit status away from child::Wait, which then cannot report it properly. With the check gone, a probe that dies early just runs the loop to its 30-second limit, and the ASSERT_EQ on the output still fails, with stderr attached, so nothing is hidden. The comment above the test also needs to describe both failure points and say which windows are still there in each.

For each case and signal, the test should pin down four things: the exact box text including "ErrorNo.0", a signal field of 0 so the process exited rather than being killed, status 1, and an Err3.Log that reads exactly "0 " followed by the message. For the "holdshow" case this shows that the shutdown path handles the signal correctly even with the main windows still alive.